When no screen overlay sits in "render.Draw2D", the render chain falls apart. The frame can end before 3D drawing that was registered after the renderer, so shapes drawn in the camera pass, such as the vehicles' headlamp lenses, never appear. The render sets should stay in order whether or not the overlay sets have members. The GL scene test fixture's screen grab should also keep its place when Draw2D is empty.

The renderer chains its sets one after the other, each only "After" the set just before it. An empty set orders nothing, and the renderer puts nothing of its own into "render.Draw2D". So with no overlays, End is no longer held behind End2D and the earlier sets. Systems added late into Draw3D can then run after EndDrawing and are cleared before anyone sees them. In the renderer I plan to make each set also follow every earlier set in the chain. That way a single empty link cannot break the order, and it beats forcing a dummy member into Draw2D.

This test fixture has the same weak point. "test.grab" only follows Draw2D, so with no overlay it could run before End2D. I'll have it follow both End2D and Draw2D, while keeping it before End, so the screenshot still comes after the screen-space pass. Regression tests elsewhere should check that Begin, Draw3D, End2D and End run in that order with Draw2D empty, and that cubes and spheres drawn in Draw3D show up on a screen read back from End.